Every new process that plays a rotor model at a given rate lays its response sets out again from the data file. That can take a long time, and the work is the same each time for the same file, model and rate. Sets laid out once should be kept on disk, in the plug-in's user data folder, so that later processes can read them instead of rebuilding them. The process that is playing should notice no difference, except that loading is faster after the first time.

Today YKestraneSharedSets::Acquire finds the slot for the path, model and rate and takes its Reading lock. It returns the sets if an earlier caller still holds them, and otherwise it makes fresh Sets, calls the reader, trims malloc and stores a weak reference. Within one process the sets are shared. Across processes nothing is kept, so each new process pays the full layout cost again.

I want the shared-sets layer to stay free of any particular host's folders. So it keeps an atomic pointer to a function that names the cache folder, starting out null. A null function or an empty path means no cache. The Linux plug-in entry sets this function at static initialisation to its user data folder plus "/Cache". The folder is asked for on each Acquire that actually reads, not once, so the data folder is only worked out when it is needed. Building the key and the file name, and reading and writing the file, belong in a separate YKestraneSetsCache unit that is keyed by the path, model and rate. Everything stays under the slot's Reading lock, as the read does now.

The edge cases: if a cache read fails after filling part of the Sets, I throw those sets away and start from a fresh object before calling the reader, so that nothing half-read is kept. If the reader throws, nothing is written and the YException still propagates. A failed write must not fail the Acquire. That needs checking in YKestraneSetsCache. Tests should pin down that the first Acquire writes the cache, that a later Acquire with an empty table reads it without calling the reader, that a corrupt file falls back to the reader, and that a null or empty folder leaves the behaviour as it is today.